The selection list can change its own highlight and current entry when it is clicked, dragged, scrolled or used from the keyboard. The program never hears about most of these changes, so what it holds can drift from what the user sees. If that happens, Modify may rewrite aircraft the user did not pick. Also, while a long modification runs, the window freezes, and clicks made during the work are handled afterwards on a window that was not ready. The list should show only the selection the program holds, and nothing should be modified when the two differ. The window should stay responsive during long work without acting on input made meanwhile.

Today the View interface lets the program render a WindowState, refresh, and end itself, but it offers no way to learn what the list actually shows. It also has no notion of a handler being at work. On Win32 the list box is subclassed only to watch WM_KEYDOWN, and it reports caret moves as List2_SetCurrent after the default processing has already moved the current entry. Clicks, drags, letters and the wheel still let the control change its highlight on its own. That is the cause of the drift: the control owns state that the program thinks it owns.

My plan is a rule, written into the View's comment, that the list never changes by itself. Every input that could change it is handed to the program as an event (List2_Toggle, List2_Move with a new ListMove enum, List2_TypeLetter, List2_SetCurrent) or does nothing, and the list shows only what the program rendered. Trusting the control and syncing afterwards would keep the two owners the code already suggests, so I am not doing that. As a second guard, shownSelection() reads the highlight back from the control in increasing order, and Modify touches no file unless it equals the held selection. For the work rule, handle() calls setWorking(true) at the outermost depth and setWorking(false) on the way out, including when the body throws. Win32 drops input made meanwhile in the message loop and Qt drops it with an event filter. Releases must still get through, or buttons and keys stay stuck. stayResponsive() is called between aircraft, never in the middle of one, at an interval kept well under a fifth of a second. A close or end-session request that arrives then runs Quit after the current aircraft.

Tests should pin down several things. A fake view whose shownSelection differs from the held selection must block Modify. Input during setWorking(true) must be dropped and not replayed later. stayResponsive must be called during a long modification, which a short response interval set through setResponseInterval makes testable.